Opening a large store is slow: nearly all the time goes into rebuilding the property catalog, even when the catalog is already complete. Opening also always writes to the file, so it needs the write lock. If another connection is partway through a long write batch, the open waits out the busy time-out and then fails. Opening should be quick on large files and should succeed alongside a busy writer whenever there is nothing to repair. Separately, if a read transaction fails to commit, the handle should not stay pinned to an old state of the file.

Right now `SqliteStore::open` runs the schema batch and then always calls `write_storage_format`, an upsert into `metadata`. After that it always runs `kCatalogBackfill`, which is four `INSERT OR IGNORE ... SELECT DISTINCT` statements over `node_properties` and `edge_properties`. Both steps are writes, so every open asks for the write lock, even though the busy time-out of 5000 ms is set first. The `DISTINCT` also makes SQLite sort every property row into a temporary tree, and on big files that sort is most of the cost of opening.

My fix is to read first and write only when something is actually wrong. `storage_format_current` reads the `storage_format` row and compares it with `kStorageFormat`, and the upsert runs only when they differ. A completeness check decides whether the backfill runs at all. When the backfill does run, I write it with `GROUP BY` in place of `DISTINCT`. The intent is for the planner to walk the covering indexes in order instead of sorting. I still need to confirm that those indexes exist on (key) and on (key, value_type, value_text) for both property tables. Without them the walk also degrades into scans.

For the check itself, a plain anti-join of the grouped rows against the catalog still reads every property row. Property tables repeat a few distinct keys and values across many rows. So instead I skip-scan: fetch the first distinct row in index order, probe the catalog for it, then seek to the next row strictly greater than it using a row-value comparison. Each distinct row costs one seek and one probe. If a table has very many distinct values, the seeks cost more than one scan. So I stop after `kMaxSeeks` and fall back to the matching anti-join query in `kCatalogGaps`. That table has to stay index-aligned with `kCatalogWalks`. The walk returns an optional result: false on the first missing row, true when it is exhausted, and empty when it gives up. An empty table makes the first query return nothing, which counts as complete.

There are some edge cases. A missing `metadata` row has to trigger the write. The probe binds everything as text, using values read back as text. So I should check how `value_type` and `value_text` are stored, and make sure a value that is NULL or non-text compares the same way in both directions. Otherwise the check could report a gap forever and put the write lock back on every open. Any single gap triggers the full backfill, which is fine because it is idempotent.

In `end_read`, a failed `COMMIT` is currently ignored. If the transaction is still open afterwards, the handle keeps its snapshot and never sees newer writes. So when the commit fails and `sqlite3_get_autocommit` reports that a transaction is still active, I roll back. Other parts of the store are being reworked alongside this for the same large-file goal. Loading now streams rows through `scan_nodes` and `scan_edges`. The bounds check is now based on the running row count, and its message no longer prints a total it cannot know. Catalog inserts are deduplicated per batch. Large batches get a temporary page cache.

Tests should pin down four things. First, opening succeeds while a second connection holds a write transaction, given an up-to-date format row and a complete catalog. Second, a file whose property rows lack catalog entries gets them filled in on open, for both scopes and for both keys and values. Third, a table with more distinct values than `kMaxSeeks` still detects a gap through the fallback. Fourth, after a forced commit failure in `end_read`, the connection is back in autocommit and sees later writes.